A control's test journal grows by one entry for every put, add or operation and never shrinks. A control that is updated for days therefore keeps eating memory. The journal should hold only a bounded number of the latest entries, in order, so a long run stays flat.

Today ControlCore keeps m_journal as a plain std::vector<std::string>. It appends to it on every put and only empties it when ClearJournal is called. Nothing in production ever clears it, so a control driven continuously keeps every entry forever. I want a small ControlJournal class next to IControlTest, backed by a deque. Add drops the oldest entry once the size reaches kLimit (1000). Entries returns the journal as a vector, so Journal() keeps its signature and existing tests that read a handful of entries are unaffected. Dropping one entry at a time keeps the exact latest window; halving in chunks would make the count fuzzy. The header comment on Journal should say it holds only the latest kLimit entries.

For tests, the plot control needs one: 100000 SetSpan calls on an x axis. It should pin that the journal size equals ControlJournal::kLimit exactly and that the last entry is "xaxis[0].span=100000". That confirms the newest put survives and the cap holds for the plot's axis labels too.